FormatExact writes tiny values, such as rounding residue near 1e-19, in fixed point with a long run of zeros. That makes the output files hard to read and bloated. Such values should come out in exponent form when that is clearly shorter. Ordinary values like 0.0001 should keep their usual decimal form and must still read back exactly.

FormatExact tries ToChars with minDecimals first. If that text does not reparse to the same value, it falls back to ToChars with -1, which gives the shortest fixed-point text that round-trips. For something like -1.941256521520003e-19 that fallback is mostly leading zeros. The value is exact, but the text is long and hard to scan. I keep the fixed-point fallback and also format the value with std::to_chars in scientific form. I use the scientific text only if it is more than four characters shorter. The margin keeps values like 0.0001 in plain form, where the exponent would save little and would look odd. Non-finite values and values whose minDecimals text already round-trips return before this step, so they are untouched. If to_chars reports an error, I keep the fixed text.

This assumes every reader of these files takes exponents. Formatted input does, but any custom parser probably needs a check. The header comment should mention the exponent case. Tests should pin the residue value to its scientific form and 0.0001 at three decimals to "0.0001".